Several core types still carry cryptic legacy names: K_PYLON for the pylon configuration model, K_CONNECTION for the network link, TComPort for the serial port and EComPort for its error. They make the transfer, recorder and command-line code hard to read. They should get descriptive names everywhere, with behaviour unchanged.

The recorder interface in this header forward-declares K_PYLON, and its PylonDone takes a const K_PYLON* for the configuration a Send sent. The same name runs through HistoryRecorder's PylonDone and MakeRecord, the Session methods in the command-line tool, ConfigTransfer's Judge, and the PylonCommandEnv callback. The names say nothing about what the types hold. I am renaming the model to PylonConfig, K_CONNECTION to PylonLink, TComPort to SerialPort, EComPort to SerialPortError, and the nested tag_IP_SETTINGS to PylonConfig::NetworkPylon. I am not adding aliases that keep the old names alive, because the half-renamed state would linger.

Here I only swap the forward declaration and the PylonDone parameter type. Because PylonDone is pure virtual, every override has to change in the same step, or the override keyword will reject it. The include paths change with the headers: model/PylonConfig.h, comm/PylonLink.h, comm/SerialPort.h, comm/SerialPortError.h. The catch in OnSerialLine has to name the renamed exception. Nothing about behaviour changes, so the existing transfer and history tests passing unchanged, apart from the type names they use, is the check. A grep for the old names should probably also cover the window code and the build files.